The test suites each carry their own copy of the fake message-box helper. The parser tests use enginetest::ScriptedBox. The Oxel reader tests define a local BoxRecorder, and the hardening tests use hardening::BoxRecorder. The copies behave slightly differently and have different member names. Test-data paths are also built by hand from TEST_DATA_DIR in several places. The tests should share one scripted box helper, with an explicit default answer and an optional queue of answers, and one way to name a test-data file. This keeps new tests consistent and stops the copies from drifting apart.

The parser tests in this file drive ParseModText and ParseModFile with a message-box callback. They use enginetest::ScriptedBox for that. It is built with no arguments in most places. The code also passes it a single BoxAnswer, or a BoxAnswer plus a vector of scripted answers for the randomized comparison against enginetest::ReferenceParse. The tests read back box.requests and box.codes(), and pass box.fn() into the parser. Other suites have their own recorder that always answers Ok, exposes Fn() and stores the requests in boxes. That makes three spellings of the same idea.

I want one helper that every suite can include: testsupport::ScriptedBoxFn in its own header. It uses fn() and requests, as ScriptedBox already does, so the parser tests keep working with only a type rename. The Oxel and hardening tests move from Fn()/boxes to fn()/requests. I am not making the parser suite's default silently become the new helper's default. Instead, every construction in this file that took no argument now names BoxAnswer::Closed. The old bare ScriptedBox probably answered Closed, and these tests depend on that. Closed lets the parser carry on after a fault, while Ok stops it. The codes and step counts in the ParseTable cases only hold under that answer, so writing it out removes any doubt about which default the shared type picked. Elsewhere I still construct testsupport::ScriptedBoxFn with no argument. Whatever default it has needs checking against what hardening::BoxRecorder answered before.

The scripted answers become a std::deque<BoxAnswer>, because the helper consumes answers from the front. This file then needs <deque>. Both expectedBox and actualBox get their own copy of the same sequence. That matters, because the randomized test compares the reference parser with the real one under identical answers. If one box drained a shared queue, the second run would see a different script.

The HostileCase check signature and its lambdas take const ScriptedBoxFn&. They only read requests.size() and requests.back().caption, so that is just a type change. The test-data paths move from TEST_DATA_DIR string concatenation to testsupport::TestData("engine/two-files.mod") and TestData("engine"), which means including TestSupport.h. TestData returns a std::string joined with "/". ParseModFile takes the path as a string already, so nothing else changes. The folder case still has to report code 8. The CLI, default-settings and change-steps tests get the same TestData conversion, and the enginetest ScriptedBox using-declaration goes away here.

There are edge cases to keep an eye on. The missing-file test loops over both Ok and Closed and passes the answer straight through, so it keeps exercising both paths. The "Ok stops at the fault" test still builds with Ok explicitly. The hostile linear-time cases count kLines - 1 boxes for repeated <id> lines, which only works if every box is answered Closed and parsing goes on. That is another reason to name Closed there rather than rely on a default.

No behaviour of the parser changes. The existing tests are the check: ParseTable codes, FaultBoxesAreErrorBoxesWithTheCodeAndMessage checking BoxKind::Error, the random comparison, and the Oxel tests still seeing one Plain "Oxel" box with the Ok button. All of them should pass unchanged in what they assert. If a helper answered differently, or consumed the scripted answers differently, I would expect mismatched step counts or box codes to expose it.